The results area has no way to open the IRR view, and nothing runs the duty point dialog, so those parts of the results workflow do nothing. Printing the duty point pages also leaves out the pump system curve. Users need these windows to inspect and print results.

Today InstallResultsWindow registers only the results window, following a pattern: create the form with ctx, hide it, and hand it to the main window through addWorkingWindow. It also wires the system graph pages for printing. The irrView and dutyPoint slots in ctx.windows are probably empty, so any caller reaching them gets nothing. The IRR view is a persistent working window, so I give it the same create, hide and register factory as the results window, returning an IrrViewWindow pointer. The duty point form is a modal dialog, so a stack-allocated frmDutyPoint parented to the main window's widget, run through ctx.ui.execDialog, fits better than a hidden working window. Going through execDialog probably lets tests stub the modal loop.

I also need to include both form headers. sscPrintDutyYear_Click should pass ctx.graphPages.pumpSystemCurve instead of an empty page callback, and I still need to check that this callback is assigned somewhere. Tests should pin down that the IRR view factory registers a hidden working window and that the duty point slot returns execDialog's result.